Several GPU benchmarks each keep their own copy of the same code that opens a headless OpenGL device and sets up a 1:1 viewport. This includes the mesh-grid benchmark, the scene-frame benchmark and the trail/blur frame benchmark. The copies are identical and can drift apart. Benchmarks should share one way of getting a headless device of a given size, so that a fix to device setup applies everywhere.

Right now each benchmark file defines a local `openDevice(DeviceContextC&)`. The copies are word for word the same. Each one selects the headless GL backend, creates an `OpenGLDeviceC`, and registers it with the `DeviceContextC` before calling `init`. If `init` fails it returns null. Otherwise it sets the viewport's layout and visible rects to a box from the origin to WIDTH×HEIGHT and calls `setSize`. WIDTH and HEIGHT are the file-level constants, so the helper is tied to each file's own dimensions. I'm moving this into a shared bench support header, next to `allocation_counter.h`. The new helper takes the width and height as arguments, so every caller keeps its own size.

Behaviour has to stay exactly the same. Callers still get null when there is no usable EGL, and they still call `SkipWithError("no headless OpenGL")`. The device is added to `devices` before `init`, so the context owns it even when init fails; I'll keep that order. Because the helper now lives in another translation unit, I'll check that the bench build target compiles and links the new support source. I'll also check that none of the three files still needs the includes that only the old helper used. There's no good unit test for this. The checks are that each frame benchmark still runs, still reports allocations, and still skips cleanly when headless GL is missing.